Every time the keyboard connects, its contents are dumped into the slot file and the working store is then loaded by reading that same file back from disk. The check that skips rewriting an unchanged slot file also reads the whole existing file into memory before comparing it. Profile files with many macros run to megabytes, so each connection pays for needless full copies and a redundant re-read. The connection refresh should produce the same store and the same file contents as today, with less memory churn and less disk I/O.

Today writeUnlessSame calls fs::readFile into a vector, bounded by the size of the new bytes, then compares the vector with std::equal and falls through to fs::writeFileAtomically when they differ. For a multi-megabyte profile that is a full heap copy only to decide whether to write. Then, in SlotFileSync::refreshFromKeyboard, once dumpKeyboard has written the slot file, loadProfileFile opens and parses the file again. But the dump has just built exactly those bytes in memory, and after a successful writeUnlessSame the file holds them, either because it already did or because it was just written atomically. So the re-read yields nothing new.

For the comparison, I plan to replace the read-and-copy with a streaming check, fileHolds. It opens the path read-only with O_CLOEXEC inside an fs::UniqueFd and calls fstat. It bails out unless the file is a regular file whose st_size equals bytes.size(). After that it reads 16 KiB chunks and compares each against the matching slice of the expected bytes. The size check up front makes most real changes cheap, since a different macro set usually changes the length. Edge cases: EINTR retries the read, and any other read error means "not the same", so we write. A chunk that would run past the expected end means the file grew, so we return false. EOF returns true only if every byte was compared, because the file may have shrunk after fstat. Anything that is not a regular file, or a missing file, also leads to the write. I could keep fs::readFile and just compare the size first, but that still copies the whole file when sizes match, and matching sizes are the common case.

For the store load, I want the dump to hand its bytes back to the caller. I will add overloads of dumpKeyboardToFile, with and without defaultNamePrefix, that take a std::vector<std::uint8_t>& written. The existing signatures stay and delegate with a throwaway vector, so other callers such as keyloomctl and the tests keep compiling. The out-parameter is cleared first and filled by moving the bytes in only when both the dump and the write succeed, so on failure it is empty, as the header comment promises. I'm folding the two failure paths into one condition for that reason.

In SlotFileSync I add a private dumpKeyboard(path, written) overload, and the old one delegates to it. refreshFromKeyboard then uses loadProfileBytes(written, *working) instead of loadProfileFile. I should confirm that loadProfileBytes parses exactly as loadProfileFile does after its read, so the store ends up identical. I also need std::vector and std::cstdint in the header. The reset-on-failure behaviour is unchanged: if the dump fails, the store starts empty and the slot file keeps its old contents.

The new includes in the dump source are fcntl.h, sys/stat.h, unistd.h, cerrno, and the UniqueFd header.

Tests should pin down a few things. An identical existing file is left untouched; mtime or inode is a reasonable check, since a rewrite would replace the inode. A file of equal size with one differing byte, including one past the first 16 KiB chunk, gets rewritten. Files that are shorter or longer get rewritten. A directory at the path is not treated as matching. written equals the file contents after success and is empty after a failed dump. Finally, the store loaded on refresh should match what loading the slot file would give.